Entries can now be searched by their text, but saving only writes the entries themselves. Every save that adds, edits or deletes an entry leaves the search results out of date until the index is built again. Saving should keep the index in step: a save records the entries and their index together or records neither, so a reader never finds one without the other. A damaged or missing index must not stop someone saving their journal. Ledgerly should repair the index and save anyway. Real failures such as a full disk or a locked file must still be reported.

Today `save()` returns early when there is nothing to change. Otherwise it opens one transaction and runs prepared DELETE, UPDATE and INSERT statements against `task`. It collects each new row from `lastInsertId()` and commits. Only after the commit does it give the inserted records their `m_rowId`, clear the pending sets and emit `saved()`. The `fail` lambda turns a `QSqlError` into an `Error`, rolls back and logs. None of this touches the FTS5 table `task_search`, so each save leaves it behind.

I want the index writes inside the same transaction, next to each entry statement. For each delete, an unindex statement runs by `:pk`. For each update, the index row is reindexed with the text bound through `textValue`, exactly as the entry column gets it. For each insert, an index row is written under the row the insert just produced. Doing it after the commit, or rebuilding on every save, would leave a window where the two disagree, or would cost a full scan per save. One transaction makes them commit or roll back together.

I don't want a broken index to block saving. So I need to tell index failures apart from entry failures. I'll give `fail` a flag that rewraps the error in the "Ledgerly.Search" domain, which the index code already uses, while keeping the native code and message. In `save()`, a failure in that domain triggers one call to `SearchIndex::rebuild` and then one more attempt. That happens only when the primary result code, `code & 0xff`, is not 5, 6, 8, 10 or 13 (busy, locked, read-only, I/O error, full). Those codes are about the file or the connection, not the index, and rebuilding would not help. If the rebuild fails, the original error stands. If the second attempt fails, that error is returned. There is no loop.

To retry cleanly, the write has to be repeatable, so I'll split `save()` into `write()` and `finishSave()`. `write()` does one transactional attempt. On success it leaves the new rows in `m_newRows`, because a rolled-back attempt's `lastInsertId` values mean nothing. `finishSave()` takes those rows with `std::exchange`, assigns them and clears the sets. Records still take their rows only once the file holds everything. A failed first attempt has rolled back the entry changes too, so the retry writes all of them again. The header needs declarations for both functions and for `m_newRows`, plus a `connectionName()` accessor so search readers can share the connection.

Two edge cases need care. The rebuild runs its own transaction, so it must come after the rollback, which `fail` already guarantees. Also, an UPDATE on a rowid the index lacks probably affects no rows rather than raising an error. That kind of drift would go unnoticed at save time. It is worth checking whether the open-time `ensure` covers it well enough, since it compares only the newest rows.

Tests should assert that `searchIndexDifference` is empty after inserts, edits and deletes. It should also stay empty when a save fails halfway and is rolled back. The new `rounds` helper saves while a separate reader queries. That reader must only ever see whole rounds and a count matching N. With a shadow table of `task_search` dropped, a save should still succeed and leave the index consistent. A busy or full file should still fail without any rebuild.